Knockout transparency groups do not knock out earlier objects the way the PDF model asks. Inside a knockout group, each object should replace what the group drew before it wherever that object has shape, and leave it alone wherever it has none. Two cases go wrong, or are at least not pinned down. A nested group drawn at half opacity should still remove the red underneath, leaving only its own half-strength colour. An image whose soft mask hides part of it should leave earlier content visible there. Pages that use knockout groups with masked images or partly opaque content then look wrong.

In a knockout group, each element is composited against the group's initial backdrop rather than against what earlier elements drew. The result at a pixel mixes the element's colour with that backdrop, weighted by the element's shape, and opacity only scales the colour. I suspect the device folds shape and opacity into one coverage value, or takes the image's alpha as its shape. That goes wrong both ways. A half-opaque nested group would let half of the red through, where the red should go completely. A soft-masked image would have its hidden half treated as shape, or the whole image rectangle would knock out. This needs checking against how the knockout path now tracks coverage.

The fix keeps shape and opacity apart in the knockout compositing. A nested group's constant alpha from /ca is opacity. Its painted area is shape, so over the red bar only the half-strength blue stays, 0x8080FF, the same as past the bar. An image's soft mask acts as a shape per pixel, so where the mask is 0 the earlier red stays, and where it is full the blue replaces it. The soft mask here is 2×1 over a 2×1 image, so the mask resampling being worked on elsewhere does not matter for this test. I have to make sure the mask reaches the knockout step as shape and is not just multiplied into colour first. Edge cases: the nested group's BBox starts at x 50, past the red's left edge, so red at x 30 must survive in both cases. The inner group is itself a knockout group, which should not change its single fill.

The test puts a red bar in a knockout form, then one of the two objects over its right part. It checks three points: x 30 (pure red), x 80 (over red) and x 130 (past the red). SCOPED_TRACE labels each case.